The headless `run` command stops at the result tables, evaluation, records and frame times it writes into the `--out` folder. The traffic analysis that users otherwise produce through the interface is missing: trajectories, flows per time interval, PET and headways as CSV, plus the charts as SVG. Batch processing therefore cannot give a complete study without the display. I want `run --out DIR` to also write these analysis files. Users need a way to choose the flow interval length in seconds, defaulting to 60, and the usage text and help should mention it.

Right now `runRun` reads its arguments in a loop. It offers each one first to `leggiOpzioneCaptazione`, then to `leggiOpzioneRisultati`, and then handles `--out` itself. Anything still unrecognised is probably refused. After detection and `eseguiCaptazione`, it calls `eseguiRisultati(s, risultati, out)` when `out` is non-empty. That call writes tables, evaluation, records and frame times. Nothing computes trajectories, interval flows, PET or headways, so a headless run falls short of what a user gets interactively.

I'll follow the pattern already in use: the capture and results steps each own an options struct and a parsing helper. The analysis step gets its own module, cli/run_analysis, with an `OpzioniRunAnalisi` struct, a `leggiOpzioneIntervallo(args, i, analisi)` parser and a `runAnalysis(s, out, analisi)` entry point. I could parse `--intervallo` inline the way `--out` is parsed, but that would put option validation in this file. Keeping it in the module means the 60-second default and the checks on the value live with the code that uses them. Chaining the new parser into the same `||` condition also preserves the loop's convention. A recognised option advances `i` inside the helper and the body stays empty.

`runAnalysis` goes inside the same `if (!out.empty())` block as `eseguiRisultati`, which now needs braces, and it runs after the results. The analysis probably relies on the confirmed capture that the results step produces, so the order matters. Without `--out` there is nowhere to write, so `--intervallo` is parsed but has no effect. I think that is acceptable and matches how `risultati` options behave without `--out`. The parser has to deal with a missing value after `--intervallo` and with non-positive or non-numeric seconds. Like the `--out` case, it should throw a `RefusalError` rather than silently use 60. I still need to check how the interval affects flow bins when the capture is shorter than one interval.

Several texts have to change in this file: the usage string in the `RefusalError` for a missing job, the header comment, and the `CommandRegistration` synopsis and description. The description should state that S defaults to 60 and name the CSV and SVG outputs. The new header has to be included. The build configuration probably needs the new source file added, and that still needs a look.

Tests should pin down four things. A run with `--out` should create the analysis CSVs and SVGs next to the existing result files. `--intervallo 30` should change the flow bin width compared with the default 60. `--intervallo` without a value, or with an invalid one, should be refused. A run without `--out` should write no analysis files. The usage text on a missing job should include `[--intervallo S]`.